The configuration object holds many lists: file bookmarks, file interfaces, highlights, syntaxes, templates, scripts, external tools, character sets, new-file types, shortcuts, toolbars and menus. Its interface offers no common way to find an entry, copy a list or refill a list with factory defaults. Callers need these operations with one clear rule for which entry wins when several match. Template permissions must follow the template file itself, so a bare file name never inherits another template's rights. Edited copies of lists must stay independent of the live configuration.

Right now the class interface carries things like SetApplicationFont, GetNewsText and the ExpandFolderVariable override, and the header ends with the free font helpers. The configuration's lists have no declared look-up, copy or default-filling operations. Each caller would have to walk the lists by hand, and each walk might settle ties differently. I want one surface for all of this, declared on RConfig and split across two implementation files: RConfigLookups.cpp for look-ups, copies and list rules, and RDefaultLists.cpp for the default contents.

The main thing is to fix the matching rule once and write it in the header. A look-up returns the first match in list order, or null for pointer results and -1 for index results. Texts compare exactly unless a comment says otherwise. FindInterfaceForFile is the one deliberate exception. It searches from the end, so the later of two matching interfaces wins, which lets an entry added later override a more general one. If the list is empty it is refilled with the defaults first, so a file always finds some interface unless noDefault asks otherwise. I document that exception right at the declaration, because a reader would otherwise assume first-match.

Some of these operations have to work on lists other than the live ones, probably the working copies a settings dialog edits. So FindInterfaceInList, IndexOfCharSet, the sorted inserts, the template and script unique-name makers, InsertInterfaceAfter, ClearPermissions and all the Copy functions are static and take an RList. The Copy functions free the target's records and replace them with clones. The entry types back this up: RTemplateEntry and RScriptRecord delete their copy constructor and assignment and offer Clone(), and RPermission offers Clone() as well. Cloning is therefore the only way to copy a template or script entry, and a shared pointer between the dialog copy and the live list cannot happen by accident. The default-list functions fill whatever list they are given for the same reason, with SetDefaultLists as the entry point for the live configuration.

Permissions are the delicate edge. GetTemplatePermissions and SetTemplatePermissions have to match on TemplatePermissionKey. That key is the canonical absolute path of the template file, or empty for a name that is not an absolute path. A bare name like "foo.bt" must not resolve to a stored record for a different foo.bt, so an empty key should never match an existing record. The permission word packs three 2-bit answers (0 Ask, 1 Allow, 2 Deny) plus a deny-all bit for each. Setting and getting should keep those fields intact.

Smaller pieces round this out. FindCharSetByName reports a byte order through an out parameter. MarkCharSetUsed and MarkSyntaxUsed feed the recent-name lists. The merge-conflict add, remove and query calls cover conflict files, and PurgeMarkedShortcuts handles shortcuts marked for removal. The StartupActionToIndex / IndexToStartupAction pair and the warning bit accessors are here too. The free GetCommandItemName returns the part of a menu or toolbar item id after its command prefix, or empty when the id has none. Callers that walk these lists by hand today still need a look so they can move onto the shared functions.

Tests should pin down several things. Look-ups should return the first match, and null or -1 on a miss. The interface search should pick the later of two matching entries and refill an empty list. A copied list must be independent after its source is changed or freed. The unique-name makers should never return a name already present. Sorted inserts should land at the right index. Permissions stored for one absolute path must not apply to a relative or bare name. GetCommandItemName should return empty for an id without a prefix.